Each image decoder carries its own private helper to allocate an output image, and those helpers have already drifted apart. The PNG decoder knows a bytes-per-pixel for every format, while the BMP decoder assumes anything that is not paletted takes four bytes. A new format or a stride fix has to be repeated in each decoder and is easy to miss. Allocating a blank image of a given format and size should be shared image functionality, so every decoder gets the same stride, buffer size and zero fill. Decoded output must not change.

Today the PNG decoder has a file-local `pixelSize` that maps Gray and Paletted to 1 byte, Gray16 to 2, NRGBA and RGBA to 4, and everything else to 8. It also has an `allocate` that sets `Format`, sets `Bounds` to `{0, 0, w, h}`, sets `Stride` to width times that size, and zero-fills `Pix` to `Stride * h`. The BMP decoder has its own copies of both. Its `pixelSize` returns 1 for Paletted and 4 for everything else, and its `allocate` takes `int64_t` dimensions and casts them. This is correct for the formats BMP produces, but it would give a wrong stride for Gray16 or RGBA64 if BMP ever emitted them. The real problem is that this basic image invariant is written twice and the copies already disagree.

I will give `Image` a static `Image::make(format, bounds)` that owns the format-to-pixel-size mapping and builds the zero-filled buffer. Then I will delete both local helpers and call it from `convertIndexed`, `convertGray`, `convertRgb` and `convertGrayAlpha` in the PNG decoder and from `decodeIndexed`, `decodeDirect` and `decodeRle` in the BMP decoder. I could instead move the PNG `allocate` with its `(format, w, h)` signature into a shared header. Taking bounds is better because `Bounds` is already a rectangle, and accepting it directly lets callers pass non-origin bounds later. I still need to check that `make` derives width from the bounds the same way and that its size table matches the fuller PNG mapping, since the BMP one is a subset of it.

Several edge cases matter. The PNG sites pass `uint32_t` width and height and the BMP sites pass `int64_t`, so both have to convert cleanly into the bounds type without narrowing warnings. Stride has to be computed in `size_t`, as `size_t{w}` does today, so a wide image does not overflow in 32-bit arithmetic before the multiply by pixel size. Zero width or height must give an empty `Pix` with a consistent stride. Zero fill must be kept. `decodeRle` overwrites the whole buffer with the skipped index right away, but I should still confirm that the other decoders write every byte, and keeping the fill means I do not have to rely on that.

While I am in these files, I will wrap the long `std::max_element` palette check in `convertIndexed` and the matching one in the fuzz `checkImage` helper. I will also reflow the ternary in BMP `validate` and put `decode.h` first in the dispatch file's includes, so the formatter is happy with the touched files. None of that changes behaviour.

A test should pin down `Image::make` on its own. For each `PixelFormat`, it should check that `Stride` equals width times the expected bytes per pixel, that `Pix.size()` equals `Stride * height`, that every byte is zero, and that `Bounds` and `Format` come back as given, including with zero dimensions. Existing decode tests for PNG (paletted at low and 8-bit depth, gray with and without tRNS, 16-bit, gray-alpha) and for BMP (indexed, direct with and without alpha, RLE) should produce identical output. The fuzz harness's `Pix.size() == Stride * h` check continues to guard the invariant.